Text printed inside bordered cells of a report sits nearly flush against the cell's drawn lines, which looks cramped and makes left- or right-aligned values hard to read. Text in bordered cells should keep a noticeably larger horizontal gap from the border, while items without borders keep their current tight spacing.

Right now paintText shrinks the item's box horizontally by a single fixed PaddingMm of 0.3 mm on each side, converted with pxPerMm, and applies no vertical inset. That margin suits free-floating labels, but when the item has borders the same 0.3 mm places glyphs almost on the drawn line. I want the inset to depend on whether the item draws borders. The simplest option is to pick between two millimetre values using item.borders, with 1.0 mm for bordered cells. I prefer that to raising the shared constant, because raising it would shift every unbordered label and could cause text that fits today to overflow or shrink.

Because inner is computed before the font sizing, narrower cells will probably shrink text or trigger fill handling more often, so that code path needs a look. A test should confirm that a bordered item lays out text 1 mm inside its box and an unbordered item still uses 0.3 mm, at more than one pxPerMm.